The properties sheet for a favorite only gets the node's URL as narrow ANSI text. Characters outside the system code page are lost or mangled. Other features, such as opening, copying and dropping links, are moving to exact wide-character addresses. Properties should use the exact address the same way.

Right now ShowProperties reads the node's file and its URL through NodeUrl, which returns a narrow std::string. It then hands that string to UrlInfoPage. Anywhere else that reads the address wide, through NodeAddress, it stays exact. Here it goes through the ANSI code page, so a URL with characters outside that code page can show up wrong on the info page. I'll read the address once with NodeAddress and keep the existing early return when either the file or the address is missing. I'll keep the order too: both are read before the sheet opens.

UrlInfoPage is built with both the wide address and a narrow copy made with text::WideToAnsi. The narrow copy is probably there because part of that page still works on ANSI strings. Whether that narrow copy is still needed should get a look later. A test should open properties on a node whose address has non-code-page characters and check that the page shows it exactly.